The CLI tests check generation only for CocoaPods projects, but a project description can now ask for Swift packages instead ("dependencyManager": "spm"). Nothing checks that such a project comes out right: that it has no Podfile, that the secrets arrive as local packages, and that XcodeGen's project.yml declares every package the app names. The `pods` command should also say which Swift package each offered pod has, if it has one. I want both paths covered by committed golden trees, and the `pods` output covered too, so that a regression in either is caught.

Today goldenProject generates one fixed description through plinth-cli with --no-install against the small fixture bundle. It compares the normalised tree with the single committed tree at fixture::goldenProject(). With PLINTH_UPDATE_GOLDEN set, it rewrites that tree instead. It then regenerates from another working folder and expects the same files. The description never sets a dependency manager, so only the default route is tested. The pods test expects two tab-separated columns per line: the pod name and its description.

Generation now routes each library per project. postGenerationCommand takes LibraryRoutes, and the AWS and secrets flags come from routes.awsPod and routes.secretsPods rather than straight from the details. runPostGeneration is skipped when usesPodfile is false. For a Swift Package Manager project the generated tree is different: no Podfile, a project.yml that lists packages, and the secrets as local packages. One golden tree cannot stand for both. The main risk with packages is also one a file diff barely shows: a product the app target names but no package declares. XcodeGen would only fail on that later.

I'll make goldenProject data-driven rather than copy it into a second function. There will be one row for "cocoapods" against the existing golden folder, and one for "spm" against a sibling folder with the same path plus "-spm". The test sets description["dependencyManager"] from the row, and the update branch writes to the row's folder. That way PLINTH_UPDATE_GOLDEN regenerates each tree on its own. The CocoaPods row keeps its current meaning and committed files. The spm tree has to be produced once with the variable set and then read by eye before it is committed. The rerun-elsewhere comparison applies to both rows unchanged.

On top of the file comparison, I'll parse the generated project.yml through a YAML summary helper and expect packageProblems to return an empty list. The rule it enforces: every package the app names is declared, from an https repository or from the project's own folder. That catches a missing declaration, or a bad source, in any future golden update, not just a change in text. I'll also assert that the Podfile exists exactly when the manager is "cocoapods". That pins the rule behind usesPodfile for new projects: a new project's Podfile comes only from the routes. The existing check that "Done:" is printed and no Pods folder appears stays as it is.

For pods, each line gains a third column: the Swift package URL, or empty. The run through the real binary reads a saved page with no package catalog given, so probably neither pod has a package. Its expected lines therefore end in a bare tab, which also shows the column is always present. That run cannot show a filled column, so I'll call the command's line-building directly: a SwiftUI project and a LibraryPackages holding one entry for KWMaps with its https URL. The last line should then end in that URL. This needs the pods command header and the supplemental pods page parser in this test file. The failure case, where the page cannot be fetched, keeps exit status 1.

Edge cases worth keeping in mind: a pod with no package must still print the trailing separator, so the column count stays fixed for anything that splits on tabs. The Podfile check has to run on the tree generated by the CLI, not on the one made in the other folder. Both trees should be identical anyway.